The partner input window and the new-user window each build their city box, buttons and on-demand city loading in their own way, and they have drifted apart. The partner window shows 15 cities and only turns on case-insensitive start-of-name completion after the list is loaded. The user window shows 20 and keeps no screen repainting during the load. The two windows also word the load-failure message differently. Both windows should behave the same way: same city box, same loading behaviour, same failure message. That way a fix made in one place reaches every window.

Today frmInput does everything by hand. It makes cboVaros editable with NoInsert and 15 visible items, and it only touches the completer inside fillCities. There it guards against a null completer, sets case-insensitive inline completion, refills the items and keeps the typed text. cmdVarosLoadClick sets a wait cursor and calls LoadCities with a progress callback that pumps events every 200 cities, excluding user input. On failure it asks the prompter with an Ok button and the text "A városok listája nem tölthető be." plus the message. frmUjUser repeats most of this with small differences. It shows 20 items, sets the completer at construction, does no event pumping, and informs with a "be:" wording. frmAdatok carries its own BusyGuard. None of these differences is intended; they are copies that drifted.

I am moving these pieces into a shared windowparts unit. It will hold namedButton, setUpCityCombo, fillCityCombo and loadCitiesOnDemand, plus dialogButtons and BusyWindow for the other windows. In frmInput the combo setup becomes a call to setUpCityCombo, and fillCities becomes a single call to fillCityCombo. The load step becomes loadCitiesOnDemand, which now reports the failure itself, so the click handler just returns when the result is false. I take the frmInput variant as the common one. It keeps the window painted during a long load, and its message wording is the fuller one. frmUjUser therefore gains event pumping and the new wording, and frmInput gains 20 visible items. It also gets inline completion from construction, not only after the first load. I could have left frmInput's completer setup inside fillCities, but configuring it once at setup is simpler. The completer's settings should survive clear and addItems, since the completer sits on the combo's model. I leave frmInput's buttons outside dialogButtons so its labels ("OK" without an accelerator) and layout stay as they are. I only use namedButton for the object names. setAutoDefault(false) on cmdVarosLoad moves next to its creation.

A few edge points need care. lineEdit()->setMaxLength(100) must still come after setUpCityCombo, because lineEdit() is only non-null once the box is editable. The shared setup sets editable first, so the order holds. The old null check on the completer goes away. That is fine because an editable combo has one, and the check never ran before setEditable in any case. The failure message moves from ask with Ok to inform. It is a one-button notice either way, but prompter implementations that tell these two calls apart will see a difference. The text now reaches the user only when state.prompter is set, as before.

Apart from frmUjUser and frmAdatok, other windows that copy city loading or button naming probably want the same helpers, and I still need to search for them. Includes of QApplication and QCompleter drop out of frmInput, as nothing there uses them now.

Tests should check that cboVaros in frmInput is editable, shows 20 items, and completes case-insensitively inline before any load. They should check that a refill keeps the typed text with no current index. A failing load should produce exactly one informative message with the "nem tölthető be." text, re-enable cmdVarosLoad, and leave it visible. The object names cmdOK, cmdMegsem and cmdVarosLoad must still be findable.